When an update download has no given name, its file name comes from the address. An address with a user and password, segment parameters such as a session id, or escapes like %20 should give only the plain file name, with escapes decoded and none of those secrets or parameters.

The name derivation already drops a query: "?from=page" leaves "scalora-2.1.deb". The other parts of an address are probably not handled as cleanly. A ";jsessionid=…" on the last segment would likely survive, and since the sanitizer turns ';' into '_' (as "a;rm…" becomes "a_rm…"), the session id would end up in the file name. Escapes like %20 probably stay encoded. Shown-URL naming elsewhere is being taught to drop segment parameters too, so the download name should follow the same rule.

I will take the last path segment of the parsed address without user info, cut it at the first ';', drop query and fragment, and then percent-decode it. Decoding has to happen before the existing sanitizing, so that a decoded '/' or ';' is still replaced. The test should pin down two things. An address carrying user, password, parameters on a directory and on the name, a token and a fragment yields exactly "scalora-2.2.zip". "my%20setup.deb" yields "my setup.deb", because spaces are kept.